The width rule for byte images is spelled out in several places: the split stage and the average stage each hard-code 16 and their own "Width must be multiple of 16" text, apart from the check that allocation already makes. The rule and its error message should come from one place, so they cannot drift apart and a bad split width is reported exactly once.

Today SplitStage checks `halfWidth % 16` itself and writes kImageWidthError before it calls Allocate on `even` and `odd`. But FastImage::Allocate already refuses widths that are not a multiple of kWidthMultiple and writes its own width error, built from that constant. AverageStage repeats the test with a literal 16 and a literal message. That makes three copies of one rule. They agree only because kWidthMultiple for uint8_t happens to equal 16 bytes' worth of pixels. I am adding a shared WriteImageWidthError(multiple) helper. Allocate will use it. SplitStage can then drop its check and rely on Allocate, which runs first on `even` and writes the error once before the short-circuit skips `odd`.

AverageStage allocates nothing, so it keeps its check. It will test against FastImage<uint8_t>::kWidthMultiple and report through the same helper. One edge case: Allocate rejects a negative width before it reaches the width test, and it writes no error. So a negative halfWidth that is not a multiple of 16 now fails without the width message. I should confirm whether callers can ever pass one. Tests should check that a non-multiple split width yields exactly one kImageWidthError with the shared text, and that AverageStage's message matches it.